Loading or saving the settings misbehaves when something odd sits at the settings path. A FIFO, or a link to one, makes loading hang. Saving turns a symbolic link into a plain file. It also cuts off an oversized file and leaves the file readable by others. Both should return at once, keep links and existing data, and keep the file private.

Today `IniFile::Load` opens the path with `O_RDONLY | O_CLOEXEC` and only then checks with `fstat` that it is a regular file. On a FIFO the `open` itself blocks, so the check never runs. Adding `O_NONBLOCK` (and `O_NOCTTY`) lets the existing regular-file check reject it at once. Checking the path with `stat` before `open` is not enough, because the file could change between the check and the open. Load also caps reading at `kMaxFileSize` but gives no sign that it stopped early. So I track whether the last load read the file to the end, reset it at the start of every Load, and expose it as `ReadWhole()`. A caller can then refuse to overwrite a file whose tail would be lost.

`Save(path)` decides the permission bits itself. I'm giving it a `mode` parameter that defaults to 0600. The settings updater can then pass 0600, or the old file's bits masked with 0600 when those are stricter. The updater also has to follow links itself, including dangling and relative ones, so that the rename replaces the target file and the link stays. Tests should cover a FIFO and a link to one returning without a writer. They should also cover a link written through with modes 0644→0600, 0400 kept, and a dangling link created as 0600.